A school's own settings (its name, the Monday of week one, the period times) have no home in the database yet. A newly created database, whether from `init` or set up on a server, holds only the sixteen timetable tables. Copying an existing file database to a server also carries only those sixteen. New databases should come with an empty settings table. A copy should carry the settings along when the source file has them. An older source file that predates settings should still copy cleanly, leaving its settings unset.

Right now `createDatabase` connects to the new file and calls `schema::createAll`, which makes the sixteen tables. `createTables` checks the target by probing each of `schema::allTables()` with a `SELECT 1 … WHERE 1 = 0` inline. It refuses if any table is present, then creates everything in one transaction and, when asked, runs `copyRows` over the same sixteen. The schema side now defines a `setting` table and `newDatabaseTables()` (the sixteen plus setting), so this file has to use that list in all three places.

For creation I want one helper, `createNewDatabaseTables`, that calls `createAll` within the caller's transaction and then executes the `CREATE` for `setting`. Then the file path and the server path cannot drift apart. `createDatabase` should open its own transaction around it and commit, so a file never ends up half-built. The inline probe in `createTables` is the same code the schema now offers as `schema::exists`, so I'll call that. Because the check iterates the seventeen, a server that already has a `setting` table is refused, like any other existing table.

The edge case is `copyRows` from an old file that lacks `setting`. Selecting from it would throw and roll back the whole transaction. So for `setting` alone I skip the table when the source doesn't hold it. Its settings then simply stay unset, and the empty table still exists on the target. I shouldn't skip missing core tables that way, since those mean a broken source. Tests should pin down that `init` yields seventeen empty tables, including `setting`. Demo-school round trips should compare across `newDatabaseTables()`. Copying from a pre-settings file should still succeed.